The per-function analysis builds its output record and then parses parts of that record again to compute the docstring parity and the type summary. It looks up dict keys, requires flags to be real bools and checks `default_type_compatible` against `False` by identity. The summaries therefore depend on how the record happens to be spelled, and any rename or change in value representation breaks them without any error. I want both summaries computed from what the analysis already knows about the parameters and the return annotation. The emitted records must stay exactly as they are today.

Today `analyze_function` calls `analyze_parameters(node)`, which returns a ready-made Python dict. It stores that dict in the record and calls `write_return_type` only when `returns` is not None. `docstring_parity` then walks the parameter dict with `PyDict_Next` to count documented names. `function_type_summary` works only from the finished record. It pulls `return_type_analysis` and each parameter entry back out, reads `is_generic`, `is_union`, `type_nesting_depth` and `type_parameter_count` through `get_flag` and `get_count`, and counts a mismatch only when `default_type_compatible` is literally `Py_False`. The analysis computes these facts as typed values, converts them to Python objects, and then parses them back.

The cause is that `analyze_parameters` and `write_return_type` give their callers nothing but the dict. I plan to have `analyze_parameters` return a `Parameters` value, declared in its own header. It holds the same dict as `map`, plus `facts`, an insertion-ordered map from the record key to per-parameter facts: an optional `TypeFacts` analysis, `default_mismatch` and `default_mutable`. `write_return_type` will return `std::optional<TypeFacts>` for what it wrote. It is now called unconditionally and has to handle a None `returns` itself, as its comment says "when present". The parameter-record builders (`parameter_record`, `attach_default`, `prefixed_key`, `set_type_text`) move out of the type-text file into the parameters code, and the header comment there drops "parameter maps". `set_type_text` was a thin wrapper, so its one remaining use becomes `set_text`.

`docstring_parity` needs the keys, so `InsertionMap` has to expose them. Replacing `values()` with `entries()`, which yields key and value in first-insertion order, keeps the dict's order. The two loops over imports and constants in the module summary move to structured bindings over `entries()`. I prefer this to keeping `values()` next to `entries()`: storing the key inside each entry costs one string per item and keeps a single way to iterate. I also considered keeping the dict walk and only typing `function_type_summary`. That would leave `docstring_parity` reading Python objects, and it would still depend on `text_view` succeeding for each key.

Equivalence is the main risk. The fact keys must be the same prefixed keys as in `map`, so that `plain_parameter_name` strips them the same way. `actual` becomes `facts.size()`, which matches the dict size only if every dict entry has exactly one fact. Variadic and keyword-only parameters carry only their "type", not the full analysis. Their `analysis` must be empty, as the absent keys made `get_flag` and `get_count` return false or zero before, but their defaults still count for the mismatch and mutability totals. `default_mismatch` must be set only when an annotation text exists and `types_compatible` fails, matching the old identity check against False. The return depth keeps its clamp at zero.

Elsewhere, every other caller of `analyze_parameters` and `write_return_type` probably needs a look, method records especially, since the comment says the return keys are shared. Any remaining user of `InsertionMap::values()` has to move to `entries()`. The new `dict_size` helper in the host header can stay for now.

Tests should compare whole function records before and after for a spread of signatures. The spread should cover positional-only, regular, `*args`, keyword-only with defaults and `**kwargs`, annotated and unannotated parameters, mismatching and mutable defaults, and generic, union, literal, callable and nested annotations. They should also cover functions with and without a return annotation and with and without docstrings. The documented-parameter count should be checked, and so should a parameter name with non-ASCII text.